The register-box tests register the four register windows (rental, sale, Q-rental, Q-buy manage) themselves after starting the main window. The program's real startup wiring should do this, so the tests cover that wiring rather than a hand-made copy that can drift from it.

Right now TestRegisterBoxes::init calls startMainWindow and then registers atRentalManage, atSaleManage, atQRentalManage and atQBuyManage through TMainFm::RegisterChild, each with a lambda that builds the matching form. This duplicates what the application should set up at startup. If the production registration is missing or wrong, the tests still pass, because they supply their own factories. I want the program's own wiring to own these registrations and the test to rely on them.

So init shrinks to startMainWindow, with a comment saying the program's wiring does the registering. The application side probably needs a look: the same four names and factories have to be registered during startup, or from a path that startMainWindow triggers, before the tests open a child. Calling RegisterChild again for a name that is already registered is worth checking too. The tests should pin down that opening each of the four actions yields the right form class with no test-side setup.